The code is wrapped at a narrower column than the project's formatter now expects. Signatures such as Draw and HandleCommandButtonsEvent break lines they don't need to, so re-running the formatter leaves diff noise. The sources should match the current formatter output, with no change in behaviour.

In this file, Draw and HandleCommandButtonsEvent split their parameter lists earlier than the formatter's wider column limit requires. Draw's full signature fits on one line. HandleCommandButtonsEvent can take PF_LayerDef* output on its first line and push only PF_EventExtra* event to the continuation. Nothing semantic is wrong. The layout just disagrees with what the formatter now produces, so anyone who formats the file gets unrelated churn.

I'll rewrap to the formatter's output instead of hand-picking breaks, so the next format run is a no-op. The same reflow belongs in the header's HandleCommandButtonsEvent declaration, so the declaration and definition stay textually parallel. It also covers the other sources touched by the new settings: short case labels collapsed onto one line, lambdas passed to CallInCommand, brace-initialised tables and long if conditions. Only whitespace and line breaks move; identifiers, argument order and control flow stay the same. No new test is needed. The existing tests and a build should pass unchanged, and a formatter check on these files should report nothing.